The jitter buffer is slow and nondeterministic to fuzz. Each buffer starts its own reader thread, reads the steady clock, and makes the consumer sleep until a frame's play-out time. A fuzz input that goes through the buffer therefore pays for a new thread and waits in real time for frames to come due. We want a test to be able to take over the buffer's clock, the consumer's wait and the thread the reader runs on. Then a fuzzer can keep one reader thread for the whole run and move time forward itself. Normal use must behave as it does today.

Today RTP_JitterBuffer gets all of its timing and threading from the real world. ReaderMain stamps each pushed frame with TickMs(). ReadData pops with TickMs(), and the first time it is called from Idle it creates a "RTP Jitter" PThread for the reader. When nothing is due, it blocks on the condition variable, either with no time limit (nextDue < 0) or until a steady_clock time point built from nextDue. JoinReader takes the thread out under the mutex and waits for it to terminate. For a fuzzer this means a thread is created for every input, and every frame held back by the schedule costs real milliseconds.

I want one seam that covers the clock, the wait and the reader's thread together, because a test needs all three at once. A fake clock does no good if the consumer still sleeps on the steady clock. A fake wait does no good if the thread is still created per buffer. So I am adding a nested abstract Driver with NowMs, Wait, Start and Join, passed as an optional last constructor argument that defaults to null. A private NowMs() helper chooses between the driver and TickMs(), and the two TickMs call sites go through it. In ReadData, Start replaces PThread::Create when a driver is given, and Wait replaces both branches of the real wait. The driver receives the lock and the condition variable so it can release the buffer's mutex the way the real wait does. Its contract allows early returns, which the loop in ReadData already handles by popping again. I considered a clock-only abstraction and rejected it, because it would leave the thread cost in place.

Joining is the tricky part. With a driver, the reader unique_ptr stays empty, so the check "if (thread)" no longer tells me whether a reader ran. I record under the mutex whether state has left Idle, and call driver->Join() only in that case, so a buffer that was never read does not wait on a job that was never started. The driver must outlive the buffer, because the destructor still joins through it; I will say so in the header. Callers that pass no driver take exactly the old paths.

The header needs <functional> for the Start parameter. The fuzzer needs a driver of its own that keeps one reader thread for the whole run and runs jobs on it one after another. Its clock should stand still while the datagrams are read and then jump to the next due time. The Watchdog also has to become a single long-lived thread that is armed per input. A test should pin down that frames come out in the same order as on the real clock, and that with a driver no thread is created. It should also check that destroying a buffer that was never read does not block, and that destroying one after reading returns once the reader's job has finished.